The xtext edit control and the dclist grid each keep their own private copy of three helpers. One maps Windows font names such as Tahoma, MS Sans Serif, Courier and Fixedsys to fonts that exist on the target system. One turns a key event into the KeyDown code, with 16, 17 and 18 for Shift, Ctrl and Alt. One builds the 1/2/4 shift-state mask. These copies can drift apart, and then the controls would disagree on fonts or key codes. Each of these mappings should live in one place that every control uses, with the current behaviour kept as it is.

Right now xtext has file-local fontFamilyOf, shiftStateOf and keyCodeOf. The dclist source has copies that are word for word the same. fontFamilyOf trims the name and lowercases it. It maps tahoma, ms sans serif and microsoft sans serif to DejaVu Sans, and fixedsys, courier and courier new to Liberation Mono. Any other name passes through unchanged. keyCodeOf returns 16, 17 or 18 for the bare modifier keys and otherwise defers to virtualKeyCode. shiftStateOf ORs 1, 2 and 4 for Shift, Ctrl and Alt. These copies are the only reason the two controls behave the same, because nothing shared enforces it.

The key helpers go next to virtualKeyCode as keyDownCode and keyShiftState. virtualKeyCode already lives there, the 16/17/18 rule is just a thin layer on top of it, and the header already holds the kKey constants. Both helpers take a const QKeyEvent reference, like virtualKeyCode does, so the call sites pass *e. The font mapping is not about keys, so it goes to a new platform Fonts header as programFontFamily. xtext uses it for the griddetayfontname setting, which still defaults to "courier". dclist uses it in makeFont. charCodeOf stays local to each file on purpose. The comments on the two copies already differ: dclist also mentions Tab and returns 0 for Ctrl or Alt chords. Merging them would change behaviour, which this task is not meant to do.

The edge cases to carry over unchanged are these. Shift, Ctrl or Alt pressed alone must still yield 16, 17 or 18 rather than whatever virtualKeyCode gives for them. Font names with surrounding spaces or mixed case must still match. An unmapped name must come back exactly as given, untrimmed. In xtext.editorKey, the early return on kKeyReturn, kKeyDown and kKeyUp depends on the code, so the new helper has to return the same values as the old one.

Tests should cover keyDownCode for each bare modifier key and for an ordinary key against virtualKeyCode. They should cover keyShiftState for every combination of modifiers, checking that the bits add up (Shift+Ctrl+Alt gives 7). They should check that programFontFamily keeps the case-insensitive, trimmed mapping and passes unmapped names through. I still need to search for other controls that have copied these helpers.